When a technician saves a diagnostics test report twice in the same minute, such as after redoing a test, the second save overwrites the first because the file name only carries the minute stamp. Both reports should be kept, and the cleanup of old reports should still order them correctly.

Today saveReport builds the name as "./TestReport_<stamp>.txt" and hands it to the background writer, so a second report in the same minute lands on the same path and replaces the first. I want the second and later reports of a minute to carry a number after the stamp. A name counts as taken when a file already exists under it, but also when a report bound for it is still queued in BackgroundWriter, because the writer works off the GUI thread and the file may not exist yet. So I keep a set of in-flight paths in the header, add the path just before replace, and drop it in onReportSaved whether the write succeeded or failed. The set is keyed on the cleaned absolute path so that the lookup matches the path the writer is given. A small const helper picks the name.

removeOldReports matches names exactly, so its pattern has to accept the optional _N suffix. Sorting names as plain strings would put _10 before _9. I therefore sort by the pair of stamp and number, with an unnumbered name counting as 1. Tests should cover two saves in one minute producing both files, a save made while the first is still in flight, and the cleanup order with suffixes _9 and _10.